The booking screen and the bill screen show the same list of tests in a grid: a serial number, hidden ID, code, name, report days and rate, then a spare bold row holding "Total" and the amount. Each screen has its own copy of the code that fills this grid, reads it back, and handles Ctrl+Shift+Insert/Delete for rows. The copies have already drifted apart in small ways, and every fix has to be made twice. I want both screens to share one implementation so they look and behave the same and stay that way.

Right now, in the booking form, `showGrid` keeps the current cell and clears the grid. It sizes the grid to the row count plus two and fills one line per `BookingRow`, with a blank ID where `testId` is 0. It writes the total and "Total" into the spare last row, then goes over every line to make the spare row bold and to right-align the Rate column and the spare row's Days cell. Last, it puts the cursor back, clamped to rows 1 through the spare row, and falls back to the Code column when no column was selected. `readGrid` does the reverse: it trims each cell from row 1 up to the spare row, leaves the spare row out, and keeps rows that are blank. The bill form holds an almost line-for-line copy, except it has no OutId column and writes the total only when rows exist.

The row keys are copied too, and not only between the two forms but inside the booking form. `eventFilter` handles Ctrl+Shift with Insert or Delete on the grid itself. `gridEditorKey` handles the same chord while the cell editor is open, with the extra step of hiding the editor first. In both places Insert is always allowed and Delete only when the row is at least 1 and below the spare row. The key is consumed even when nothing happens. The booking form gates all of this on `m_insertRow->isEnabled()`, while the bill form applies no such gate.

I will move this into one shared grid module with a shared column enum. Each form then pulls the enum in with `using enum`, so its existing `Code`, `Days` and similar references in the key handling keep compiling. There will be three entry points: one that shows rows plus a total string, one that reads rows back, and one key handler. The key handler takes the grid, the key event, whether row editing is allowed, and whether the event came from the editor. I considered leaving each form its own enum and passing column indexes in, but the two layouts differ only in a trailing OutId column, so one enum is simpler. Each caller passes in its own total text. The booking form passes `TotalOf(rows).text` or empty, and the bill form passes its stored amount. That keeps the helper free of any knowledge about money.

There are some edge cases to watch. The bill grid has no OutId column, so the shared reader and writer have to cope with a grid that has fewer columns, probably by checking `cols()`. This still needs a look, so that the bill form does not pick up a stray value or write into a column that does not exist. With an empty list, the spare row must stay blank in both forms. The bill form never wrote an empty total, and that has to hold when the amount string is empty. The clamp has to work when the grid has only the spare row. The editor flag must keep the hide-editor step, or an open editor would commit into a row that has just been moved.

Other code to update: both forms drop their local enums and include the new header, and the bill form's `gridEditorKey` should probably call the shared handler the same way the booking form's does. Once the old code is gone, any includes and `<algorithm>` uses that are no longer needed can be removed.

A test should check that showing rows and then reading them back gives the same rows, blank ones included. It should check that the spare row is bold with "Total" and the amount right-aligned, that Ctrl+Shift+Delete on the spare row does nothing yet is consumed, and that when row editing is disabled both chords are swallowed without changing the row count.